On AVX-512BW, the row kernels end every row with a lane-masked load and store, even when the row is 32 pixels or longer. The AVX2 path ends such rows with an overlapping full block, and that approach has measured a little faster. Long rows on AVX-512 should get the same speedup. Short rows must behave exactly as they do now, and the output must not change.

Today `Avx512::Walk` hands every row to `WalkMasked<Avx512>`, whatever its length. So a row of 32 or more pixels still finishes with a partial block done through `_mm512_mask_storeu_epi16` and the matching masked load. The AVX2 kernels instead use `WalkOverlapping`: the last block is stepped back so it ends at the row's end, it overlaps pixels already written, and it uses plain full-width loads and stores. That has measured a little faster. I don't want to make masking cheaper. I'd rather branch on `count >= kLanes` and reuse `WalkOverlapping<Avx512>` for long rows. The block callback still expects a lane mask, so for this path I wrap it in a lambda that passes an all-ones `Lanes`. I mark it always_inline so the wrapper costs nothing.

Rows shorter than `kLanes` can't overlap inside their own bounds, so they keep the masked walk. The 16-lane 256-bit path for narrow draws is a separate thing and stays as it is. Overlap is only correct if each block's result depends only on its source and destination pixels at that offset, and does not read back pixels it wrote earlier. I probably need to check that `WalkOverlapping` and the AVX2 kernels already rely on this. The header comment also needs updating. Tests should pin down rows of exactly 32 pixels, 33 pixels, 31 pixels, and lengths that are not multiples of 32, checking that the output matches the scalar reference and that nothing is written past the row's end.